When a file is opened for writing, the container-marker check is recomputed in every session instead of using the answer an earlier session of the unchanged file found. Writers should reuse it too, and writing the marker attribute through the library must change the answer at once and in later sessions.

Today recalledMarker and rememberMarker do nothing unless the checks come from a read-only session, so a writer always re-reads the root to decide whether it carries the marker. makeChecks also resets memory->marked whenever it clears the other recalled state. The read-only restriction is there because a writer might alter the marker. But only one write can change the answer: a write of the marker attribute itself. So I'd rather drop the restriction, stop resetting marked in makeChecks, and add forgetMarker to the header. canWrite in the attribute code calls it when the attribute name equals kMarkerAttribute on a writable entry. That is simpler than re-checking on every writer open, and narrower than forgetting on every write.

The edge case to watch is that after a write, the same session must not answer from stale memory. A test should create a container, then from a writer spoil the marker and later restore it. It checks QMXLisQMZFileNoLock right after each write and again in later writable and read-only sessions.